Several test files have drifted from the project's formatter output. An expectation in the scroll accumulator test is wrapped differently from what the formatter produces, so a format check would flag it. The tests should match the formatter's layout exactly, with no change in behaviour, so format checks pass cleanly.

In the TuningIsReadFromTheDefaultsOnEveryEvent test, the EXPECT_EQ on log.lines() is wrapped by hand. The first argument stays on the opening line, and the std::vector<std::string> initializer is broken so that the single expected string sits alone on a deeply indented continuation line. The formatter wants something else. It moves std::vector<std::string>{...} onto its own continuation line, aligned under the first argument, with the string inside the braces. The same kind of drift shows up in the other test files: the preview cache, surface capture and input router tests. All of them are being reflowed together, and the capture test also has its includes reordered.

This is a whitespace and line-break change only. The expected log text, "[Quillon/input] axis locked = horizontal (cumDX=3.00 cumDY=0.00 distance=3.00)", has to stay byte-for-byte identical, and the accumulate calls are left as they are. I'd rather run the formatter than hand-edit, so each file ends up in the formatter's exact layout. No new test is needed. The existing assertions, plus a clean format check, confirm nothing changed.